Uploaded files are staged in batch folders inside the staging area, but the staging area hands out a batch only as a path, and each file's numbered folder and the file itself are then made by walking that full path. The staging area itself already works relative to its open root and without following links, so what goes into a batch is handled differently. I want each file's folder and the file made relative to the batch folder as it was made, without following links. The picker should still get the batch path and each file's path as before.

Today StagingArea::newBatch makes a folder under its open root with mkdirat and returns only root_ / name. UploadReceiver keeps that path, and for each file part its open() calls ::mkdir on batch / N and then ::open on batch / N / safeBaseName(filename), with O_CREAT | O_EXCL | O_NOFOLLOW. O_NOFOLLOW covers only the last component. Every folder along the way is looked up again by name at each call, so whether the file lands in the batch depends on that path still leading to the folder newBatch made.

I want newBatch to open the folder it just made, with openat(O_DIRECTORY | O_NOFOLLOW) relative to the root fd, and to return the path together with that fd. I will add a small move-only owner for the pair, so the fd has one owner and is closed exactly once as it moves into the receiver. One alternative is to give the receiver the staging area and let it reopen the batch by name, but that only moves the lookup somewhere else. If the openat in newBatch fails after mkdirat succeeded, I remove the new folder with removeAt so no empty batch is left behind, and keep the errno from before the cleanup for the message.

In UploadReceiver::open I call mkdirat on the batch fd using the decimal number, then openat that number as a directory with O_NOFOLLOW, then openat the file inside it with the same flags as before. I close the folder fd right after creating the file, whether or not that succeeded. Each failure still sets kWriteFailed. files_ still records a full path, built from batch_.path(), number and name, so whatever reads the staged paths sees the same shape. While editing the header I also want to document that `limit` counts every part's content, plain fields included. Callers of newBatch and of the UploadReceiver constructor have to change. The server's call sites still need a look.

Tests can no longer build batches with fs::create_directory. They should get them from a real StagingArea, so a small helper that owns a temp dir and an area fits. The staging test should read the batch through path() and still check 0700 permissions, and that removal does not follow links. The receiver tests should confirm that files come out whole wherever the body is cut, with the same names.